The command-line tool decides on its own which columns of the library's tables its CSV files show, by keeping a hand-written list of column names. That list duplicates knowledge the library already owns, and it can drift: a renamed or added column is silently left out of the CSV. I want each table column in the library to carry whether the tool's CSV shows it, exposed through the C API, so the tool reads that instead of naming columns itself. For the pipe table, the orifice flux density and orifice velocity stay library-only.

Each entry of the pipe table's kColumns holds only a name, a unit and a meaning. The tool builds its branch CSV by looking up a fixed list of names in the library's table with chooseColumns, and a name that no longer matches is skipped without any complaint. So which columns reach a CSV is decided far from where the columns are defined, and nothing ties the two together. The pipe CSV probably picks its columns the same way and needs a look.

I'll give every TableColumn a fourth field saying whether the tool's CSV shows it, either kToolCsv or kLibraryOnly, and set it right next to the column's definition. In the pipe table every column is kToolCsv except orifice_flux_density_kg_per_m2_s and orifice_velocity_m_per_s. The curve table's columns are all kLibraryOnly. The branch table's entries need the same marking, matched to the list the tool hard-codes today. I prefer this to keeping name lists in the tool and checking them, because the library is where columns are added and renamed, and the static_assert on kCount already forces every new column to be written out here, so its CSV visibility gets decided at the same moment.

The C API gains a per-column query for the branch and pipe tables. It runs the index through requireIndex inside guarded, so an out-of-range column reports an error and returns a false VorlBool rather than reading past the array. On the tool side, LibraryTable gains a pointer to that query, and a single shownColumns replaces both chooseColumns and allColumns. It keeps the library's order, flags the column named "regime" as the integer, and treats a null pointer as "show everything." The release report passes null, which keeps it showing every column as allColumns did.

Tests should check that the pipe table's shown set is exactly its columns minus the two orifice ones, in library order, and that the branch CSV's columns come out the same as the old hand-written list. They should also check that an out-of-range index yields false with an error, and that the report CSV still lists every column.